The language tests still reach the engine's interface, options, play state, surface store and clock pause through per-service accessors on TKelGameEngine: Interface(), Options(), Play(), SurfaceStore() and ClockPaused(). The options window and the language choice are being split out of the engine into their own classes, which use a shared services bundle. The tests should follow. They should get every one of those services through that one shared entry point. They should keep checking the same behaviour: language buttons, applying and cancelling a language, the desktop-language start, and window/full-screen switching with the pause.

Today the language test fixture builds a THeadlessGame, sets the full-screen override before Start(), and then reads captions and objects through engine.Interface(). The window-mode test also touches engine.Play().Game.State, engine.Options().FullScreenMode, engine.ClockPaused() and engine.SurfaceStore(). All of these are accessors that sit directly on TKelGameEngine, and they exist because the options window and language code used to be engine member functions that reached into interface_, options_, play_ and the rest.

That code is moving out. The options logic becomes TOptionsWindow and the language logic becomes TLanguageChoice. Each works through a services reference, s_, that carries Interface, Options, Play, Folders, Os, plus pointers to Language, Windows and Flow. The clock pause and the score labels now belong to the screen flow object, reached as s_.Flow. So the engine no longer needs to hand each service out through its own accessor. The tests should use the same path the production classes use: Services() on the engine, then the member they want.

I could keep thin forwarding accessors on the engine so the tests compile unchanged. That would leave two ways to reach each service, and the split is meant to remove them. The sibling screen-flow test is already being moved the same way. Going through Services() everywhere keeps the tests aligned with how the code really reaches things. It also means nobody has to maintain forwarding methods whose only caller is the tests.

A few details matter. Interface, Options and Play look like plain members on the services object, so they are used with a dot. Flow is a pointer, so ClockPaused() is called through an arrow. The tests need the ScreenFlow header so that the call on Flow sees the complete type; the bundle probably only declares it ahead. The surface store is a smart pointer in Services(), so I get the raw pointer with .get() before calling GetSurfaceSize on "title.jpg". FullScreenForRun must still be set before Start(), because the run-time override is read when the game starts. Setting it through Services().Options keeps that ordering, since the object is the same one the old accessor returned.

Nothing about the behaviour under test should change. The first test still expects "Hallo," from the last German file in name order, a checked WLanguage_RBDEU, and "deu" in the registry. The second still shows WOptions then WLanguage, checks the German button, presses OK, and expects WOptions on top with "Willkommen,". The fallback to "ENU" after deu_1.lng is deleted stays in force. The window-mode test still sets gsGame and switches with Alt+Return. It expects full screen, a paused clock and FullScreenMode 1, then the switch back, a non-zero title picture width and an engine that is not closed.

These tests pin down the seams the split touches. Cancelling must restore the previous language through TLanguageChoice and refresh score labels through Flow when the game is paused. Switching the window mode must rebuild pictures in the shared surface store and pause the clock on the flow object, not on some leftover engine field. If either class were wired to a different services instance than the engine exposes, these assertions would fail. That is exactly what I want them to catch. I should still check that the helpers in the other test files compile against the new path too.